The tool collects one carrier per run, so covering docomo, au and SoftBank means three separate runs. It should collect every carrier side by side in a single run (`--carrier all`). A signal should stop all of them, and `--resume` should continue each carrier's file from its own unfinished state.

The options the CLI builds carry a single request: `options.request.download` holds the stall and total timeouts for the only carrier being read. To collect several carriers at once, the options need one entry per run, each with its own download limits, output file and resume state. I'll replace the single request with a list of runs. That is better than keeping one shared request and looping over carriers, because each carrier has its own base URL and its own file.

Every test that sets a timeout now has to reach the first run. This one-writer test reads `options.runs.front().download`, and the stop and transfer-fault tests change the same way. The new tests should pin down three things. One SIGINT ends every carrier, each after the shop it is reading, and each file holds only the first shop. The stderr summary reports per-carrier lines plus the "all" totals. A resumed run after a kill matches the clean files and does not ask SoftBank for list 12 again.